The test helpers and the code around them are formatted inconsistently. Brace placement, one-line `if` bodies, `case` indentation, line wrapping and the alignment of macro line-continuation backslashes vary from file to file. I want everything brought into one uniform style, including the `CHECK` and `CHECK_EQ` assertion macros, so that later diffs show only real changes. Behaviour must stay exactly the same.

Both assertion macros currently pad their trailing backslashes out to one wide, fixed column that has nothing to do with their own content. In `CHECK_EQ`, the `printf` call wraps after `__LINE__` and puts `#actual` on the continuation line. The other files touched alongside this one now follow a single style. That style puts opening braces on their own line for namespaces and classes, allows short `if` bodies on one line, indents `case` labels inside the `switch`, and wraps long signatures. Leaving these macros hand-aligned would make this file the odd one out, and the next formatting pass would churn them again.

So I let the same formatting rules decide the macros too, rather than excluding them or aligning them by hand. In `CHECK`, each macro's backslashes line up just past its own longest line. In `CHECK_EQ`, the wrap moves so that `#actual` stays on the first `printf` line and `a_, e_` go to the continuation. This is whitespace only. The `do { } while (0)` wrapper, the `g_checkFailures` increment, the casts to `long long` and the format strings keep the same tokens, so every expansion at a call site is unchanged. The risk to watch is a backslash that ends up followed by trailing space, or a dropped continuation, either of which would break the macro. I'll rebuild and run the suites to confirm they compile and print identical FAIL messages. A formatter check in dry-run mode should pin down that this file stays stable.